The MIDI input backends can hand received bytes to the MIDI layer only one at a time. A remote backend receives whole runs of bytes in a single notice and has to split them into separate calls. Input should accept a run of bytes in one delivery, in arrival order, so framing into buffers stays correct however the bytes are grouped.

Right now `MidiBackend::OpenInput` takes a `std::function<void(BYTE)>`. The contract says bytes arrive one at a time, never with a backend lock held. `RemoteMidi::OnNotice` therefore loops over `notice.data` and calls receive once per byte, and `SimMidiPorts` forwards each wire byte separately. I want the callback to take a pointer and a count (at least one), so a backend passes whatever arrived together. I'll name that signature as an alias in this header, which means including `<cstddef>` for `std::size_t`. The comment should promise arrival order and keep the no-lock guarantee. A vector parameter would force copies, so pointer plus count is better.

Every override has to change: the sim ports, the forwarding backend, and RemoteMidi, including its receiver map. RemoteMidi must skip empty notices, because count must be at least one. The sim port can pass `&byte, 1`. The receiving side in the MIDI input code probably needs to loop over the run, and I still need to check that.

The tests should feed each framing case both byte by byte and as one run, and check the buffers come out identical. Sysex split across buffers is the case most worth covering.